The router's camera preview and camera configuration entries show the blank screen today, so the latest exposure can't be previewed and a camera's properties can't be edited. Wire up real screens: focus analysis, a latest-exposure preview that serves as the program's one image previewer, and a camera configuration view with the property list beside a detail column in two columns.

In makeRouterFactories, cameraPreviewFactory and cameraConfigurationFactory both return blank(). That is the placeholder the header promises for screens whose registration does not exist yet. The container setup calls registerScreens, registerShootingScreens and registerProcessingScreens. None of these covers the preview side. So I am adding a registerPreviewScreens alongside them, declared in this header and called last in makeContainer. It registers focus analysis, the ImagePreviewViewController (one previewer for the whole program) and camera configuration. The preview factory can then resolve ImagePreviewViewController and wrap it like the other screens.

Camera configuration does not fit the resolve-and-wrap pattern. It is a split view of two columns, the property list beside the detail column, built for a given AnyCamera. So I am declaring makeCameraConfigurationScreen for the router to call directly with the camera. The new registration code will live in its own translation unit, so the keepingAlive helper has to move out of the anonymous namespace and into this header, and the header then needs <vector>. The helper's ordering matters. Holder declares collaborators before object, so members are destroyed in reverse and the object goes first, before what it refers to. A test should pin that down, and also check that both router entries no longer produce the blank screen.